The main window's test pins every menu item, toolbar tooltip and status label to one long literal. Any rewording anywhere breaks it, yet it says little about behaviour. Meanwhile the window's file commands have no window-level coverage: saving (including a missing suffix), opening, New, opening a backup, refusing a bad file, failed saves, and the unsaved-changes question when replacing a document or exiting. I want the window test to cover these behaviours instead of the text snapshot. Keep only the checks that matter: typing starts in the grid, and the program and port items show no printed key.

Right now `menusToolbarAndStatusBar` walks the menu bar and compares every menu's item texts, the toolbar's tooltips and the status bar's prompt and indicators against one long list of strings. Inside the same loop it checks that the items in `menuProgram` and `menuPort` have no shortcut printed. The snapshot is the fragile part. Each label is user-facing wording, and whether those texts need pinning at all still needs a look, since the language setup probably has its own checks. I'll reduce this test to what it should assert: focus starts in the grid, the window fits the screen, and the two named menus carry no shortcuts. I can look those menus up directly with `findChild<QMenu*>`. That lets the `texts` helper go, along with the QMenuBar and QToolBar includes.

`keysWithoutTheirUsualMeaning` repeats setup that `portAndDirectionCommands` already does. It presses Ctrl+D, types a channel, opens an editor, and checks that Ctrl+C picks COM1 without touching the clipboard or the editor's text. I'll fold it into the port test. The plain-key loop becomes D, F, E, and Ctrl+C is pressed with an editor open. The expected sequence "COM1:COM1", "COM2:COM2", "COM4:COM4", "COM3:COM3", "COM1:COM1" stays as it is, because Ctrl+C still lands on COM1. The clipboard check ("kept") and the "145.12500" editor text move along with it.

The larger need is the file commands, which this test never drives. I'll add a save-then-reopen round trip. Typing "trip" in the save dialog should give "trip.sin", and that file should be 1024 bytes with the document no longer modified. New should not ask anything when nothing is unsaved. Open should bring back an equal image. A second save should go to the same file without a dialog. Finally the file should load when named at start-up. Several tests need a saved one-channel document first, so a small private helper that types a channel and saves it is worth having.

For refusal, a 1025-byte file is enough. Which files the loader rejects belongs to the document file's own test. Here I only want to see that the warning box comes after the save question, mentions the length, and leaves the image, the path and an unsaved edit untouched. The unsaved-changes question gets a data-driven test with three rows: Save with a file chosen, Save with the dialog cancelled, and Discard. An edit still sitting in an open editor must count as a change. That is the edge most likely to slip.

Opening a backup should start the dialog in the backup folder, ask about the unsaved edit, and load the kept image under its own path. I'll write that backup through `BackupFolder::Keep` with `KeepNewest` and mark it with a squelch byte via `ImageMap::kSquelchLevel` over `NewDocumentImage()`. That means including backup_folder.h, image_map.h and new_document.h.

A failed Save As into a missing directory should report "警告: 无法保存文件 <path>：" followed by some system reason. Since translations vary, I'll assert only the prefix plus a non-empty remainder. The document should stay marked and keep its old path. Exit should then ask, and a Cancel answer should keep the frame visible. The Discard queued after it is probably there so teardown can close cleanly. All of this leans on the fixture's messenger queues (save and open paths, save answers, shown, boxes, open directories), `start` with arguments, and `backupFolder`. The fixture still needs a look to confirm or add those.